The Kasboek class mixes three kinds of state in one flat member list: the book's own data, the running session (where the book lies, its lock, read-only status, the life of its saves), and how it is shown (display currency, account and group listing order, printer measures). That makes it hard to see what belongs to the book and what does not. Display and session state should be grouped apart from the book data, and every caller and test should reach it there, with no change in behaviour.

Right now Kasboek carries HulpMunt next to BasisMunt, the RekeningenOpNaam and GroepenOpNaam flags, the printer measures, and the session fields: KasNaam, KasPad, ConfigPad, Map, EersteBewaring, Bewaard, the lock and AlleenLezen. All of these sit beside the lists that make up the book. There is already a nested Sessie struct for what the program settles with its user. I plan to move the session part into a BoekSessie type and the display part into a BoekWeergave type, then hold one of each as the members sessie and weergave. Wachtwoord stays on Kasboek, because the password is stored in the book file. Whether it was typed correctly is session state.

I could have split them off completely, or passed them as separate parameters. But every operation is handed the Kasboek, so for now keeping both groups as members means each call site only changes its access path: kb.HulpMunt becomes kb.weergave.HulpMunt, kb_.KasPad becomes kb_.sessie.KasPad, and so on. That keeps this step mechanical. Both are value members, so copying a Kasboek should still copy them, and since the lock moves with the session, the memory include can probably go. Defaults need to carry over, such as HulpMunt at 0 and both listing flags off. I still need to check that the existing sessie fields, like WachtwoordGeaccepteerd, end up inside BoekSessie, because callers already reach those through sessie.

Whatever touches these fields has to follow the move: the booking model's account and group fields, the currency conversion in BedragVeld, new-book setup in Levensloop, and the config flags. The tests also have to be rewritten. The selection-list, choose-from-selection and currency-button unit tests set the listing flags and the display currency, and so do the booking form tests. They should still show the same results, for example by-name listings with the number last and the display currency button set, which pins down that nothing changed in behaviour.